In the run-time error window, a second ERROR_LOG_COUNT_CFM from the unit (a repeated or late answer) restarts reading the error log entries from entry 1. This duplicates requests and muddles the read. A repeated count should still be shown in the log, but it should not restart the read.

Today FormActivate clears the memo, sets awaitedEntry_ to 0 and sends ERROR_LOG_COUNT_REQ. HandleFrame then takes every ERROR_LOG_COUNT_CFM that carries a count. It stores ErrorLogCount, adds the " Error list count" line, and calls RequestEntry(1) when the count is not zero. Nothing ties a count answer to a request, so a repeated answer starts the entries over in the middle of a read. The entries are already guarded by awaitedEntry_. I'll give the count the same kind of guard: a countAwaited_ flag in the header, false by default. FormActivate sets it when it asks, and the first answer clears it.

I want the repeated count to stay visible, so AddLine moves before the check. It then prints the frame's own byte, not ErrorLogCount. A frame too short to hold a count still returns early and leaves the flag set. The test should feed the count twice and expect no further request after the first ERROR_LOG_ENTRY_REQ for entry 1. The memo should then start with the count line twice.